The capture-window tests reach straight into the window's public widget pointers: the Concluir button, the page-number box, the process combo, the image viewer and so on. As long as they do, every one of those widgets has to stay a public member of the window. That blocks the ongoing restructuring of the window into smaller pieces, such as the top bar and the message panel. I want the focus, capture and conclusion tests to find each control by a stable name, independent of how the window stores it. They must keep checking exactly the same behaviour: focus order, pages kept, no page lost.

Today this test file treats the capture window as an open struct. OrdemDaJanela builds the expected Enter/Tab order from j.PageControl->tabBar(), j.ButtonCapturar, the three checkboxes, ComboBoxPageSize, LEADImage, the navigation buttons, EditPageNum, Button_ImagensRefazer and ButtonConcluir. The individual tests click janela->ButtonConcluir, compare Foco() against janela->EditPageNum, and read janela->ComboBoxProcessos->currentText(). The index panel is handled the same way: Campo and Confirmacao are read as plain data fields on the entries that CamposEmOrdem and ConfirmacoesEmOrdem work with.

That coupling is the problem. The window is being reorganised. The top bar becomes its own TBarraTopo widget, the message panel becomes a TPainelMensagem, and the constructor now takes the capture services by reference instead of building defaults itself. As the pieces move, I want the remaining widget members out of the public surface. I can't do that while every test depends on them by member name.

One option is a public getter for each control, but that just moves the exposure into function form. Another is to befriend the fixture, which ties the tests even more tightly to the class layout. I prefer giving each control a Qt object name where it is created, through Nomeia, as the window already does for SplitterDados, PanelTopo and ButtonConcluir. The tests then look controls up with a small typed helper, Controle<T>(janela, "Name"), kept in a shared support header so the production and in-progress-process tests can use it as well. The name becomes the contract, and the member variables can go private or move into sub-widgets without breaking the tests.

The index panel's entries get the same treatment: Campo and Confirmacao become accessor calls instead of fields. Every use in this file then becomes Campo() and Confirmacao(), including the comparison against the first confirmation box in the Enter-walk test.

A few edge cases matter. Every name the tests use must really be set in the window, including ImageCancelar and ComboBoxSources, which are built in parts of the window I still have to check. A missing or mistyped name, or a type that doesn't match, such as LEADImage being a TVisualizadorImagem or ImageCancelar a TImagemFerramenta, should make the helper fail the test loudly rather than hand back a null pointer. A null would make a focus comparison fail obscurely or crash inside Clica. Names also have to stay unique across the whole widget tree, because sub-widgets like the top bar may carry children of their own. PageControl needs to be looked up as a QTabWidget so that tabBar() is still reachable. Looking controls up again on every use costs a tree walk each time, but it always yields the same object, so pointer equality with Foco() stays valid. That is cheap enough for tests.

The tests themselves should pin down unchanged behaviour. Enter walks the window one control at a time in the stated order, with Tab used only to leave the page-number box. After capture the focus returns to ButtonCapturar with all three pages on disk. Enter in the page-number box stays there and shows page 2 of 3. A refused check keeps the process combo enabled on Cadastro. Concluding with Encerra=AoConcluir closes the window only once a package is written. Only the way each control is reached changes. The production tests and the in-progress-process tests move to the same lookup so the window's members can be hidden everywhere at once.